The crash-recovery tests have grown wordy and check the same thing in several ways. Most of them count emissions of the journal's `written` signal when what matters is what actually sits in the recovery file. Several asserts repeat what a later step or another test already proves, and some setup feeds answers to questions that must never be asked. I want these tests trimmed so each one states its point once and checks the recorded text on disk. The behaviour they pin down must not change. That keeps them readable and stops them breaking on internal signal details.

Today several tests in this file set up a `QSignalSpy` on `RecoveryJournal::written` and wait until it has fired once. Only after that do they read the file. `workInReadOnlyFolder`, `writesTheTextAndPaths` and the leftover-offering test all work this way. The signal count is an indirect proxy. What I care about is that the journal file holds the typed text, and there is already a `recordedText` helper that reads it. Waiting with `QTRY_COMPARE` on `recordedText(journal->filePath())` against the expected string checks the real outcome and needs no spy. After this, the tests no longer depend on `written` at all. Whether anything else still uses that signal needs a look, but that question is separate from this file.

In `writesTheTextAndPaths` the record is read, checked for presence, and then three fields are compared one by one. Once the wait is on the recorded text, presence is already established. I can take `readRecoveryFile(...).value_or(RecoveryRecord())` and compare text, song path and save path as one `QStringList`. A missing record then shows up as a mismatch rather than a crash. The expected save path should be `a.save` rather than a repeated literal, so the two cannot drift apart.

`workInReadOnlyFolder` carries several things only used once. There is a `saved` path variable, a `writable` permission variable, and a `QFile::exists` check before saving. At the end it closes the window, asserts it is invisible, and tries to delete the journal file to prove the file was kept. That last part duplicates the parent test `unwritableFolder`, which already lists the folder and expects exactly one file left behind. I'll inline the path and the permission set. I'll also reduce the ending to `QVERIFY(f.window->close())`, with a comment pointing to where the kept copy is checked. The child runs this as a separate process, so the parent's listing is the right place for that check.

Some asserts prove nothing the following lines don't. The check that a second `Instance` gets a different file path than the running one is redundant. If the paths collided, the offer would see the wrong leftovers and the question counts would fail anyway. The check that no restore question is asked before `window.show()` goes too, since the next line waits for exactly one question after showing. In the `unwritableFolder` follow-up, `restoreAnswers = {Restore::Restore}` is set even though the test asserts that no question is asked at all. Dropping it makes the intent clear: an answer that would be consumed signals a bug, and the empty `restoreQuestions` comparison catches it.

The `QProcess` setup calls `setProgram` and `setArguments` separately, far from `start()`. Passing the program and argument list to `start()` directly reads better. The environment and child-process modifier are still set before starting, so the order of effects stays the same. The `Instance` constructor's initializer list can sit on one line.

The behaviour pinned down stays the same. The text is recorded, and the song and save paths are stored. The note's wording and tooltip are unchanged, and `protectionChanged` fires exactly once per transition. The journal retries without a new edit once the folder is writable again, and the file left in an unwritable folder is kept and later dropped silently. The edge cases to watch are the QTRY waits. Each `recordedText` wait must target the exact string written at that point, such as "[00:01.00]旧" before the folder turns read-only. Otherwise a later write could satisfy it too early or never.